Modal windows open in the wrong place when no window manager is running. A modal-frame window that its layout shows, or any window opened with ShowModal, appears at the screen's top-left corner and not over the main window, as users expect. The wanted behaviour is that such a window opens centred over the open main window, or over the screen when no other window is visible, and stays inside the screen's available area. A window that sets its own position when it opens, for example in its Open handler, must keep that position.

Today, Constructor shows the widget as soon as props_.Visible is set, and ShowModal runs the hook or its event loop. Neither one chooses a position, so the window stays wherever Qt first put it. Without a window manager that is the corner. SetLeft and SetTop only move the widget, so nothing remembers whether the program placed the window itself. My plan is a placed_ flag that SetLeft and SetTop set. A single step, PlaceForShowing(modal), runs before each show. It centres the window only when it has not been placed yet and it is either shown modally or has Frame == 1. After that it marks the window as placed, so a window that is shown, hidden and shown again is not moved a second time. The step runs from Constructor, from SetVisible(true) when the window is open, and from ShowModal before the hook, which means the hook test path is covered too.

The centring code goes in a free function, _CentreOverMainWindow. It picks the first visible open window other than the one being shown and uses that window's screen and frame geometry. With no such window it falls back to the primary screen's available geometry. The result is clamped to the available area. The std::max inside the clamp keeps the bounds valid when the window is bigger than the screen. The about box can probably share this function.

The test should cover three cases: a frame-1 window shown by its layout, a frame-0 window that is invisible at first and then opened with ShowModal, and a frame-1 window whose Open handler calls SetLeft(7) and SetTop(9). The first two must centre over a main window at 400,300. Because the window is placed before it shows, a frame may shift it slightly, so I allow a Manhattan distance of 8. The third must end up exactly at 7,9.